The AVX-512 path for painting with a normal brush spends much of its inner loop on the per-pixel blend. It works in 32-bit lanes and uses 32-bit multiplies, which are slow on the processors this path targets, even though every operand and intermediate is small. Painting large pictures or many rows therefore runs slower than it should. The blend should get cheaper while the output stays byte-for-byte identical to what it is now, including the forced opaque alpha and the masked handling of partial blocks at row edges.

Today PaintNormalAvx512 widens each block of four pixels (sixteen channel bytes) into a __m512i of 32-bit lanes. It broadcasts each pixel's alpha with _mm512_shuffle_epi32 and scales it by single.keep, shifting right by 8. It then computes sample*alpha + old*(255-alpha), shifts right by 8, ORs in 255 at each pixel's alpha channel and narrows back to bytes for the masked store. Each of those _mm512_mullo_epi32 calls is an expensive instruction, and there are three per block.

The values never need 32 bits. Channels and alpha are at most 255, so alpha*value fits, and because alpha + rest is 255 the sum value*alpha + old*rest is at most 255*255 = 65025, which still fits an unsigned 16-bit lane. A logical shift with _mm256_srli_epi16 treats it as unsigned, so the result is exact. The scaled alpha, channel times keep, must also stay within 16 bits. That holds if keep is at most 255 as a byte-range opacity, which I should confirm where single.keep is set, since I cast it to int16_t. The plan is to narrow the sample to sixteen 16-bit lanes in a __m256i with _mm512_cvtepi32_epi16, load the old pixels with _mm256_cvtepu8_epi16, and use _mm256_mullo_epi16, which is much cheaper. For the alpha broadcast I use shufflelo and shufflehi with index 3 on each 64-bit half. For the opaque mask I put 255 in the top 16-bit lane of every 64-bit group, which matches what the _mm512_set4_epi32 constant does now. I keep 256-bit registers rather than 512-bit 16-bit lanes because a block is only sixteen channels.

One edge case matters. Narrowing the sample to 16 bits truncates, so this depends on BilinearSingle and BilinearDouble always producing channels within 0..255. I believe they do, but I should check, because the old 32-bit arithmetic would have hidden a small overshoot differently. The masked load and store on on[k] stay the same, so partial blocks behave as before.

A test should compare the output against a straightforward scalar blend over all keep values and extreme samples: alpha 0, alpha 255, full-white sample over full-white destination, plus partial masks at row ends. It should assert identical bytes, and that the destination alpha is always 255.